A `corvane.ReconnectingStream` whose `before_reopen` or `on_reconnect` callback refers back to the stream, or to its client, is never freed. Python's garbage collector cannot see the references the stream holds, so such cycles leak the stream, its connection and its client. The stream should take part in cyclic garbage collection, and keep its client alive in a way the collector can see. Callers should also be able to read the client back as `stream.client`. Passing something other than a `corvane.Client` should raise a clear TypeError. The constructor and the `ReconnectPolicy` attributes should carry docstrings.

Today `openReconnecting` takes the client as `IsaacSimClient&` and `kind`, `prim_path` and `opening_messages` as plain `std::string`s. It turns the two callbacks straight into C++ callables with `pythonCallback`. The client is kept alive only by `py::keep_alive<1, 2>`. None of these Python references is visible to the collector. keep_alive hides the client in a patient list, and the callbacks live inside `std::function`s within the `ReconnectOptions` that `ReconnectingStream` owns. Suppose a user writes `on_reconnect=lambda e: log(stream)`. The lambda's closure refers to the stream, and the stream refers to the lambda through C++. The cycle cannot be broken, so the connection and the client leak.

I plan to own these references in a plain struct, `ReconnectingHolds`. It holds the client as a `py::object` plus the two callbacks as `SharedCallable`s. `Reconnecting` inherits from it ahead of `Guarded<ReconnectingStream>`. Because bases are destroyed in reverse order, the C++ stream goes away before the client and callbacks are released. The callbacks given to `ReconnectOptions` are built from the shared holders rather than from the raw arguments. As I understand `shareCallable`, the callback inside the stream and the holder then point at one object, so emptying the holder also disarms the callback. I should still check that `pythonCallback` treats an emptied object as "no callback" rather than calling None.

With the references owned as members, a `Collect<Reconnecting>` specialization and `collectable<Reconnecting>()` on the `py::class_` make the type GC-aware. `traverse` visits the client and both callbacks, and stops early on a non-zero return. `visitShared` skips a holder that was never set. `clear` empties only the callbacks. I deliberately leave the client alone: `ReconnectingStream` keeps the client's address and may use it until the stream is destroyed, so dropping the client in `clear` could leave the stream pointing at a freed object. Clearing the callbacks is enough to break any cycle that runs through them. A cycle that runs only through the client is still seen by traverse, and is broken from the client's side.

The keep_alive goes away, because the held `py::object` now does its job. For that reason the function takes the client as a `py::object`. It checks `py::isinstance<IsaacSimClient>` itself and raises `TypeError("client must be a corvane.Client")`, then casts. The same object backs a new read-only `client` property. `kind`, `prim_path` and `opening_messages` switch to the `Text`/`Texts` argument types, in line with how the other bindings now take text. `streamKind` still receives a string and still raises ValueError for an unknown kind. The `ReconnectingStream` is built under `released(...)` as before, and the `Reconnecting` wrapper is built after the GIL is back. I am also adding docstrings to the constructor, `first_pause`, `largest_pause` and `max_attempts`, and to the policy constructor; it raises ValueError for a pause <= 0 or a largest_pause below the first.

Some edge cases need care. With no callbacks given, `shareCallable(py::none())` may yield an empty holder, and both traverse and clear must tolerate that, which the null checks handle. Once `clear` has run, a stream still referenced from outside the cycle should keep working, with no callbacks firing. `__repr__` and `is_connected` do not touch the holds.

Tests should pin down several things. A stream whose `on_reconnect` closure captures the stream itself is reclaimed after `del` and `gc.collect()`; a weakref to it should come back dead. A stream whose callback captures only the client is reclaimed as well. `stream.client is client` holds. A client with no other references stays usable for as long as the stream lives. A non-Client first argument raises TypeError. The new docstrings appear on the constructor and the policy attributes.